The level bar repaints the whole control whenever its position changes or its falling peak marker moves a pixel. All bars share one timer, so a console full of meters keeps redrawing far more than actually changes. A new position or a moving marker should redraw only the strip of track it affects. When no pixel changes, it should ask for no repaint at all. The finished picture must look exactly as it does today.

Today SetPosition calls update() on the whole widget. TimerTick hands the meter's step to Apply, which also calls a full update() whenever step.Repaint is set. The geometry module already converts a distance along the track into a position: it has TrackLength, YOffset and Inverted in TBarShape, and LayoutBar. So I want a pure function there that maps a move from one distance to another onto a rectangle. It should span the whole control across the track. Along the track it covers the range between the two distances, widened because the marker line covers its own pixel and the one before it. It returns an empty rect when from equals to. Keeping this out of the widget means it needs no window and can be tested on its own.

The widget calls this function for both the bar's end and the peak, then clears step.Repaint before Apply so the full update is skipped. Lengths are compared in pixels rather than raw positions, so a position that stays in the same pixel asks for nothing. A hidden bar is one flat rectangle, so it should skip these repaints entirely. The tests should check the exact repainted regions, including a falling marker repainting three rows. They should also check that the finished picture stays correct, since paintEvent draws everything and the painter clips to the region.